Numerical state-variable controls read device replies with their own short list of unit suffixes. Any other unit or spelling turns the value into 0, and sliders, faders, meters and buttons each disagree on the same text. Device values should read the same everywhere, whatever unit they carry.

Today `QX8NumericalSV::parseDeviceValue` returns nullopt for empty text and otherwise strips suffixes by hand. It multiplies "kHz" by 1000, chops "Hz", "dB" and ":1", drops a leading "1:", and maps "Off" to 0 and "On" to 1. Anything else goes to `toFloat`, so a reply ending in "%", "ms" or a lower-case "khz" fails to parse and becomes 0. The slider, fader, meter and button keep their own lists, some case-insensitive, so one text gives different numbers in different controls.

I want one shared text-to-number reading, `ValueText::number`, used by all of them. Here I keep the empty-text nullopt and read any text that holds no number as 0. I still need to check that the shared reading keeps the kHz scaling, both ratio forms, and what "On" meant here. A test should pin down kHz, dB, "4:1", "1:4", a bare number, empty text, and text with no number.